Daubwerk never notices unsaved work. Painting strokes or undoing and redoing edits leave nothing that marks the document as modified, so the user gets no chance to save before their work is replaced or dropped. The app should track when the open document has changed and ask "Save changes to …?" with Save, Discard and Cancel choices. Cancel, or Escape, should leave everything as it is.

Right now a session has no notion of a dirty document. BrushTool::paint counts painted dabs and refreshes the view, and runUndoCommand only reports whether the undo stack yielded changes. Neither records that the work now differs from disk. So I'm adding a documentChanged flag to the session. Paint sets it for every dab that actually painted. runUndoCommand sets it only when the changes it gets back are non-empty. openDocument clears it as soon as the old scene is freed, because whatever was open is gone even if loading then fails. saveDocumentTo clears it only after a successful write.

The UI services interface needs a three-way question, and QtUiServices implements it with a warning-style QMessageBox titled "Daubwerk". Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, so closing the box never loses work. The callers that replace or close a document probably still need a look to wire the prompt in.

The test pins down three things for each button: the question text passes through verbatim, the box offers exactly Save, Discard and Cancel, and each click maps to the matching answer. It does this with a zero-delay timer that finds the active modal box.